Runs that restart at twice the planned time step often fail to count as settled, even when the oscillation has clearly settled. At that step, ngspice's own step choice moves the block frequency back and forth by tens of ppm, which is far beyond the 5 ppm settling tolerance. Such runs go on until the stop time. The settled frequency is also sensitive to the timing of single crossings. Settling should allow for this noise at each step size, and the reported frequency should be steadier.

Today `HasSettled` compares the changes in frequency and swing over the last three blocks through `Settled(d1, d2, tolerance)`. A quantity passes in one of three ways. Either both changes are under a tenth of the tolerance, or its changes shrink geometrically to within the tolerance, or the changes flip sign, in which case the net change must be under the tolerance and `d2` under twice it. For frequency that tolerance is `SettledFrequency`, 5e-6. At the planned step the back-and-forth is a few ppm, so runs pass. At twice the step it reaches 50 ppm or more, so a coarse run can fail to settle because of ngspice's time steps, not because of the circuit.

I won't loosen `SettledFrequency` itself, because that would also relax the geometric-series test for runs that are truly drifting. Instead, `Settled` gets a separate `noise` bound that applies only to the sign-flip case. That case now also bounds the larger of the two changes, not just `d2`. `HasSettled` takes the noise as a parameter, `Answered` passes it through, and `Runner::Run` takes the step factor and picks `StepNoise` or `CoarseStepNoise`. Every call site then needs its factor: 2 for the startup and coarse runs, 1 for the fine run. Swing keeps `SettledSwing` as its noise bound, so its only change is the stricter check on the first change.

`CrossingFrequency` uses only the first and last rising crossings, so jitter at either end goes straight into the result. For the settled measurement I fit a least-squares line of crossing times against their index, over three blocks instead of two. When there are fewer than three rises, or the slope is not positive, the result is 0. Tests should check that alternating 30 ppm changes settle with the coarse noise but not the fine one, that a monotone drift does not settle, and that the fit returns the exact frequency for evenly spaced crossings and stays close when one end crossing is jittered.